The note manager needs to rewrite a chosen note file after deleting one of its notes. Today a file can only be saved holding a single note, or appended to. It should be possible to replace a file with exactly a given list of notes, in order, in one step. That way a reader never sees a half-written file.

Right now saveNoteFile writes one note with oneNoteFileText through writeNoteFile, and reports failures under kSaveNote. addToMainNoteFile and writeMainNoteFile handle the main file. Nothing writes an arbitrary file holding a whole list of notes. The new note manager's delete path needs exactly that: it drops one entry from m_notes and writes back the rest. The manager also watches the file and reloads it on change, so the write has to be a whole-file replacement. Appending note by note won't do. I add saveNotesFile(notes, path, failure), built on noteFileText and writeNoteFile, with the same kSaveNote failure reporting. The header comment promises that the file is at any moment either the old one or the new one. I still need to check that writeNoteFile really gives that guarantee.

Rather than keep two near-identical bodies, saveNoteFile becomes saveNotesFile({note}, ...). That only holds if noteFileText on a one-element list produces the same text as oneNoteFileText. I should confirm that, or pin it with a test comparing bytes through fileBytes, which now lives in the shared test data header. Tests should also cover several notes being written in order, a failure being reported through failure, and the manager reloading after a delete.